The parameterized info tests quietly skip any program binary they can't find. That hides real build or path mistakes, because a missing CLI tool shows up as a skip and not a failure. Only the Qt window, which is legitimately optional in builds without Qt, should be allowed to skip.

Right now SetUp builds program_ from CADDORA_BIN_DIR, or CADDORA_TEST_BIN_DIR when that is unset, plus the parameter name. If the file doesn't exist it calls GTEST_SKIP for every parameter. So if a command-line tool fails to build, or the bin dir points somewhere wrong, the suite stays green and just reports skips. The window program is the only one whose absence is expected, since it is probably only built when Qt is available.

I'll narrow the skip to a missing path that ends in "/caddora" and turn every other missing binary into an ASSERT_TRUE failure that names the path. Matching on the path suffix is simpler than threading a build flag into the test, and "/caddora" with the slash won't match other binaries that only start with "caddora". ends_with needs C++20, which I'll still need to confirm the build uses. The case to pin down is that a missing CLI binary fails the test while a missing window binary still skips.